Settings are always read from and written to Zorvek.ini in the program's own folder. That fails when the program lives somewhere the user cannot write, and it ignores the usual per-user configuration location. The settings functions should take the exact settings file to load and the exact file to save, which may differ. Saving into a configuration folder that does not exist yet must work: any missing folders above the file should be created, private to the user, and a clear message should be given if one cannot be made.

Today loadSettings, saveSettings and removeInterruptedSaves each take a directory and build the path themselves with settingsPathIn(dir). The startup path and save() in Program pass options_.programDir. That ties every read and write to the program folder. Program has no way to read a file from one place and save to another, for example reading an existing file but saving into the user's configuration directory.

My plan is to have all three functions take the full file path rather than a directory, and leave the choice of path to the caller. Program gets an options_.settings value holding loadFrom and saveTo. When saveTo is empty, the constructor fills both from settingsPathIn(options_.programDir), so the old behaviour stays the default. startUp cleans leftover temporaries next to saveTo, because interrupted saves land there, and it loads from loadFrom. save() writes to saveTo. The header comments stop mentioning Zorvek.ini in `dir` and describe `file` instead. The existing tests just wrap dir_ in settingsPathIn.

A save target in a configuration folder may have parents that do not exist yet, so rewriteFile would fail. I could use std::filesystem::create_directories, but it gives no control over mode; the new folders would get the umask default. The base directory rules ask for 0700. So I walk upward from file.parent_path(), collecting each folder that lstat cannot find. The walk stops at an empty path or the root, and stops at the first folder that exists. Then I mkdir them from the top down with 0700 and treat EEXIST as fine, in case something else creates one in the meantime. Any other errno becomes a Japanese message naming the folder and the system_category text, returned through SaveResult.error with written false. Using lstat means a dangling symlink counts as existing and is not replaced; mkdir on the deeper folder will then report the failure. Folders are created only after the too-long check passes, so a refused save leaves nothing behind.

Tests should check that a save into a nested missing path creates every level with mode 0700 and writes a file that loads again. They should also check that a folder that cannot be created (say, under a read-only parent) gives written false, an error naming that folder, and no file. The existing too-long refusal should still leave the old file unchanged.